The benchmark runner can only narrow its figures with --filter=SUBSTRING. There is no way to run everything except one figure that takes too long to include in every run. I want an environment variable that names a single figure to leave out, with nothing left out when it is unset, so routine runs stay quick while the rest still runs.

Right now wanted() checks only filter(). With an empty filter every figure runs, and otherwise any figure whose name contains the substring runs. A substring can select a group of figures, but it cannot express "all but this one". So a slow figure either runs every time or forces a hand-built filter. I am adding a second setting read from the environment, VYNE_BENCH_SKIP. It is kept as a function-local static, in the same style as filter(), so it is read only once. wanted() returns false when the value is non-empty and the name equals it exactly, and falls back to the filter check otherwise.

I match the whole name, not a substring, so a short skip value cannot silently drop several figures. An unset or empty variable skips nothing, which keeps current behaviour. The usage comment above main() needs to mention the skip. A test should cover three cases: the named figure is absent even when the filter matches it, names that only partly overlap it still run, and an unset variable changes nothing.